The GTK window test builds its own dialog model over a simulated tablet. It duplicates the setup that the unit dialog tests already have: it clears the controller's notifier, makes an in-memory log notifier, loads English resource strings and points the auto-update directory at the basic scenario. Two copies of one setup can drift apart, and then the window would be tested against a model wired differently from the one the dialog tests check. The window test should drive the same model, built the same way, as the dialog's unit tests.

Today WindowFixture owns a SimTabletFixture named sim and a unique_ptr to CMainDialogModel. In its constructor it clears the controller's notifier and wraps sim.mLog in a CLogUpdateNotifier over a CMemoryLogFile. It passes a local English() helper that calls ResourceUtils::LoadResourceString with language 0x0009, and it sets the auto-update directory from SimTabletFixture::DataDir(). The unit tests' DialogFixture, reached through the dialog RecordingView header, already takes a scenario name, so the window fixture can derive from it. WindowFixture then only adds the clock ticker and the CGtkDialogView on top of the inherited model. I still need to check that DialogFixture's model setup matches everything the window relies on, in particular the log notifier and the scenario data directory.

Deriving from DialogFixture is better than copying its body or sharing a free helper, because the update-worker tests already construct DialogFixture directly. A base class keeps one definition of how a dialog model is built. The window fixture's optional path and board arguments go away. No window test appears to pass them, but I should confirm that before dropping them.

Teardown order is the delicate part. The view holds a reference to *model, so it has to be destroyed first. The derived destructor still resets the view and pumps the main loop, and the model is now released later by the base destructor. The explicit model.reset() therefore goes, along with the local English helper and the CMainDialogModel and ResourceUtils includes. The existing window tests and screenshots should behave as before. Beyond that, what needs pinning down is that the view and the unit tests observe the same model.